The album notice that appears when an album-only song is tapped is shown today as a plain toast message. It should be its own view: the purchase text on a dark box that is centred over the home body and closes when the box is tapped. Callers should also be able to wait for the notice, and that wait should end when its 3 seconds are up, whether or not it was tapped away earlier.

Right now lirraAlbumInterceptDialog returns void. It fills in ToastOptions with a 0xCC000000 background, gravity 1, modal false and kAlbumNoticeSeconds, then calls Toast::show with the text. The caller has nothing to wait on, and the notice is only a generic message box. Toast is gaining a customView field, so I will point it at a bundled QML file, AlbumNoticeToast.qml, and pass an empty message. albumNoticeView() is a static QUrl, so tests can compare it against Toast's customView. The function becomes a QCoro::Task<>. It uses a heap DialogCompletion whose finished signal fires from onFinish and is then cleaned up with deleteLater. I lean on the Toast contract here: onFinish still runs when the time is up, even if the toast was tapped away or replaced. I do not add a separate timer. unlockPay3Music starts the task and does not await it.

The background colour no longer comes from the options, so the QML box has to carry the 0xCC alpha itself. It also needs a recognisable objectName, "albumNotice", so the test can find it. The test needs a ToastView in a window. It checks that the box is centred with no toast text, that a click on the box dismisses it, and that the awaited task is still pending at 2999 ms and only completes once the 3 seconds are reached.